When the PDF compressor gets a damaged PDF whose page tree root is missing, it still writes a tiny "compressed" output that has no pages in it. Such input should be refused with a clear error, "PDF 没有页面", and no output file should be written. That way users don't get an empty document that looks like it worked.

Today run_pdfcompress loads the input through load_pdf, keeping any encryption passwords. It then makes the output directory and writes the "_compressed.pdf" file. At no point does it check that the document has any pages. If /Pages in the catalog is null or missing, QPDF probably still loads the file, and the writer turns out a small valid shell. The result looks like a big size win, but the content is gone. I want to ask QPDFPageDocumentHelper for all pages right after loading. If the list is empty, I throw ConversionError("PDF 没有页面"). The check has to come before ensure_output_dir and before the output path is built, so nothing gets created on disk.

In the test, I build the fixture from a normal text PDF. I replace the catalog's /Pages with null and save it with QPDFWriter, which means adding its include. The test should pin down two things: the exact error text, and that rootless_compressed.pdf does not exist in the out directory. The existing garbage and locked cases stay as they are.